The UI test helpers can only click a control they can find by name inside a paint manager. Tests that need to press a button inside a list row have no way to do it, because those buttons have no name. There is also no way to right-click a list row to bring up its context menu. Tests for row buttons and row context menus need both, and they should behave like a real user's mouse input.

Right now `Click` takes a manager and a name. It resolves the name through `Usable` and then calls `ClickControl` with a left button and a count of one. `ActivateItem` resolves a list by name, takes `GetItemAt(index)` and checks that the row is visible. It then double-clicks the row with `ClickControl`. A button inside a row has no name, so no helper can reach it. Row lookup is also inlined in `ActivateItem`, so a right-click variant would have to copy it.

My plan is to add a `Click` overload that takes a `CControlUI*` directly and gets the manager from `GetManager()`. It should be null-safe and require the control to be visible and enabled. That mirrors what `Usable` probably checks for named controls, so a disabled button is not clicked.

For rows, I'll pull the lookup into a file-local `Row` helper that returns the visible row or null. `ActivateItem` then becomes a double-click on that row. The new `RightClickItem` is a single right-button click on it. Both get declarations and doc comments in the header.

Tests should pin down a few things:
- The overload returns false for a null control, a control with no manager, a hidden control and a disabled control.
- `RightClickItem` returns false for an out-of-range index or a hidden row.
- A right-click on a real row delivers the row's context-menu event.